Classifying a student's sex text as boy, girl or other is written out separately in more than one place. The room-spreading code has its own nested comparison against the male and female texts, and the room summary compares texts per candidate. The mapping should be defined once, so every place classifies the same text the same way.

In SpreadOverRooms, each student's sex text is read as a string_view and mapped with a nested ternary: kMale gives SexKind::Boy, kFemale gives SexKind::Girl, and anything else gives SexKind::Other. The summary code does the same test in its own way, through an isSex lambda compared against kMale and kFemale. Two copies of the rule can drift. If one of them later learns to accept another spelling, boys could be counted one way in the summary and spread a different way here.

I am putting the rule in one shared SexKindOf(string_view) and calling it from both places. Here the result goes straight into the person record next to student.school. SexKindOf has to keep exactly the ternary's behaviour: only exact matches on kMale and kFemale map to Boy or Girl, and everything else, including empty text, maps to Other. A test should pin down those three cases directly. It should also check that the spread still places boys, girls and others the same way as before.